In the 128 Hz recording whose clock runs 0.5 % slow, the sensor reboots and then runs at the nominal rate for a while. Reordering that recording should keep every invariant at both sides of that run. Neither neighbouring block should be re-timed, because neither has a damaged nominal step.

ReorderedCases.EachKeepsEveryInvariant walks a table of recording name, sample index and description. For each entry it checks that the reordered output keeps every invariant, working in a TempDir named "wmtk_reordered". The table already covers cases such as another recording's file joined before ours. It has no case where two valid step rates meet. At the border between the slow-clock samples and the post-reboot nominal run, the step changes. Code that hunts for a single odd step to re-time probably takes that border for damage and re-times one side.

The rule I want is narrower: a block counts as damaged only when its step disagrees with its own neighbours. Here each side steps alike with its own neighbours, so nothing gets re-timed. Simply widening the step tolerance would also hide real damage, so I avoid that. The re-timing logic itself probably needs a look in its own file. In the test I pin two entries in "v2 128 Hz 0.5 % slow": index 11255, and a later one at 18759 at the run's other side.